Two gaps remain in the floor plan editor. Deleting a room loaded earlier still goes ahead when another station has changed the room since then. A table added there would be deleted with the room without anyone seeing it. Such a delete should be refused with "Der Raum wurde inzwischen an einem anderen Platz geändert." and should go through once the room is loaded again.

Names holding invisible or control characters, such as a zero-width space, should be refused like other bad names, since they look like another name. Names already stored that way must still load and save. A table row stored with key 0 should not appear in the plan, and saves should leave it alone.

Today a save compares the plan the editor loaded with what is stored, under a lock, and refuses with CHANGED_ELSEWHERE if they differ. A room delete already refuses a plan that is not the loaded one, but I need to check whether it runs the same comparison. If it does not, a table added, moved, renamed or deleted elsewhere, or the room being resized, goes unnoticed, and the delete takes tables nobody saw. Instead of adding a cheaper check such as counting tables, I want the delete to go through the same lock-and-compare path a save uses (around `lock_as_loaded`). That way both refuse for the same reasons and in the same words, and the delete takes nothing when they differ.

For names, `check` already refuses NUL characters, characters that do not fit (`NAME_MISFIT`) and overlong names, each in its own words. I'll add a refusal for names holding what does not show, with its own outcome and the text "Ein Name kann keine unsichtbaren Zeichen oder Steuerzeichen enthalten:". It goes after the misfit check and before the length check, for the room and for each table. In the box, the name has to show the hidden character as its code, for example `Saal<U+200B>`, or the user sees nothing wrong. I need a helper that finds such a character and one that writes it out; I'll check whether the Tools header already has them.

The important edge case is names already stored that way by an older version. Refusing those would make a room impossible to save at all. So the check only applies to a name that is new, or that differs from the stored name of the same key after trimming blanks. A new room (key 0) and a new table always count as new. Moving a table whose stored name holds a zero-width space must still save.

Rows with key 0 cannot be told apart, so they are no table. `read` should skip them. The plan then neither shows them nor writes them, and a save should neither insert them again as new tables nor delete them. The lock comparison must also ignore them, or every save of such a room would report a change made elsewhere. That part of `lock_as_loaded` still needs a look. The editor window uses the same plan, so it follows without a change of its own, but it gets its own test.

The delete test runs five cases: a table added, moved, renamed or deleted by the other station, and the room resized. In each case the other station saves first. The delete then has to answer CHANGED_ELSEWHERE with text starting with the message, end its transaction, and leave the stored plan byte for byte. Afterwards a fresh load deletes everything, and both LAYOUTK and LAYOUTP must count zero.

The names test covers:
- a zero-width space in the room name and in a table name, with the exact box text;
- a left-to-right mark in a new table's name;
- a tab in a table name;
- a new room with a zero-width space, which must leave one room stored.

Then I'll store a table whose name holds a zero-width space plus a row forced to key 0. The load should give four tables, not five. I'll move the zero-width-space table and drop T1. The rows must come out as the key-0 Geist untouched, then T2, T3 and the moved table. Saving again as now stored must succeed.